The section test (kind 5) only works from a full six-number column. We need to evaluate it from the column's shape alone, meaning which positions fall in the section's range and which neighbouring pairs are consecutive. That way it can be checked without a concrete column. The result for real columns must not change.

Today SezioneErrata reads the range bounds da and a from p.Sezioni, tests each c[j] against them, and calls consecutivi(c, g) to track runs. It counts presences and checks each run against rmin/rmax when the run closes: at a gap, at position 6, or once the range ends. Everything depends on the actual numbers, but the verdict only depends on two small facts: which of the six positions are inside the range and which of the five adjacent pairs are consecutive. I'll take the existing loop into a new function that receives those facts as bitmasks, with bit j-1 for position j inside and bit g-1 for pair g. SezioneErrata then becomes a thin wrapper that builds the masks and delegates to it. That is cheaper than duplicating the logic, and it keeps one source of truth.

The open-run tail condition, in(6) || r > 0, must stay exactly as it is. So must the bound directions, presenze > pmax || presenze < pmin. A test should compare the wrapper against hand-built masks for edge shapes: an empty range, all six inside, and a run crossing past the range end.